Exporting the sales records list is slow on large results, and it ties up the window, because each listed sale's time goes through the general date parser. The export should write exactly the texts the list shows, including the long-form 销售时间, but quickly and without needing a live model instance.

Today `cellText(int row, int column)` is a private member that reads `m_rows` and, for column 2, calls `parseStoredDateTime` and then `longDateTimeText`. That parser takes microseconds per text, and an export passes every listed sale through it. An export done off the model, probably on a worker the way the detail window now hands `exportList` a lambda over copied rows, also cannot call a member that reads model state. So I make `cellText` static, taking the `SaleRecord` and the 0-based row number, and I add a static `timeText(stored)`.

`timeText` reads the exact 19-character "YYYY-MM-DD HH:MM:SS" form digit by digit. If `QDate` or `QTime` rejects the values, it returns the stored text as it is. Otherwise it writes 年月日 and then the time units down to the last one that is not zero. Anything not in that form still goes through the old parser, and stays as stored when it is no date. The wall-clock time is kept regardless of time zone. `allRowTexts` changes to pass `m_rows.at(row)`. Tests should check that this fast path matches `longDateTimeText` for midnight, whole hours and seconds-only times, and that invalid dates such as month 13 come back unchanged.